Some lines in the test and source files run past the project's column limit, so the formatter flags them and wraps them differently from the rest of the code. The files should be reflowed to match the formatter's output, and no behaviour should change.

In the editor captions test, the statement that builds the screenshot path is one long line. It fills the ZORVIK_AUTHORING_SHOTS directory and the screen width and height into "question-editor-captions-%2x%3" using chained arg calls. It sits deep inside nested ifs, so it goes past the limit. I will break it after the equals sign and put the QStringLiteral chain on its own continuation line. Only whitespace changes, so the file name, the png grab, and the xcb-only screen grab all behave exactly as before.

The other files follow the same rule. Long one-line bodies become blocks, argument lists wrap, and string concatenations break at operators. In one place a connect call that now fits on a single line gets joined back up. In another, comment alignment moves by one column. None of this changes behaviour, so there is nothing new to test. The current suite should pass unchanged, and a formatter check should come back clean.